The main window keeps its regime (New, Edit, Bank, Run, AdvRed, File, ToEdit) as a free-form string and compares text everywhere. Each handler also decides the follow-up work on switches by itself. A mistyped or unexpected name fails silently, and the switching rules cannot be tested without the GUI. The editor state should hold the regime as a checked value that core logic can reason about. It should also carry the bank's highlight while the Bank regime is active.

Today `EditorState` stores `std::string Regime`, starting at `kRegimeNew`. This header also declares the `kRegime*` string constants and `regimeCaption`. The window sets that string in `setRegime`, compares it in `leaveRunOrBank` and similar helpers, and it decides by hand what follows: restoring the patch, leaving the bank, releasing the compiled scheme. I want a dedicated regime header with a proper `Regime` enumeration, a name function and the caption. The window would ask a regime machine what to do for each event and carry out the returned tasks on its widgets. This header then only needs to include that header and hold `Regime regime = Regime::New`. I'll rename the field to lower case to match the others. The cursor type becomes `Cell`, probably taken from `cursor_motion.h`; I need to check that nothing still uses the old `CursorCell` name. The bank highlight moves in as a `BankHighlight` member, so `bank_navigation.h` is included here instead of in the window header.

Other code needs a look as well. Every use of `state_.Regime` or of the string constants has to change. `regime()` in the window now builds its text from `regimeName`. Tests should pin down that each enumerator's name is the same text it was before ("AdvRed" included) and that its caption is unchanged, e.g. "AdvRed" still shows as "Editor". They should also check that a fresh state starts in `Regime::New` with the cursor at `kCursorMin`.